New player content, the killer dagger moveset and other new characters, needs two effect building blocks that the shared effects module lacks. The first is a one-shot skinned additive glow that plays its "run" motion from an armature file and a mesh file. The second is a textured ribbon renderer whose polyline lives in the scene of whichever animator binds it. Without these, each player file would have to build the same setup by hand.

Today the effects file offers helpers such as createPotionEffect, which builds an Animator with a renderer factory and a terminator(SpawnerFactory()) starter and then attaches a sound with linkSE. Nothing here builds a SkinnedAlphaBillboard from paths. Nothing here turns a PolylineParticle record into a RendererFactory either. I will add createAlphaBillboard in the same style: it fills armaturePath and meshPath on a shared SkinnedAlphaBillboard, plays "run", and is created in the owner's scene. It gets no sound, so there is no linkSE call.

The ribbon case is harder. The polyline has to belong to the scene of the animator being bound, not to a scene picked when the factory is built. So I can't create it eagerly. I will curry a file-local bindStreaks over the shared record, the texture string and the blend mode. When it is bound, it calls createPolyline on a->scene, sets the material's texture through Texture::Cached and sets its blendMode, then returns record->create(a). The catch is that a shared record bound more than once gets its polyline replaced each time, which callers should probably know. The header needs streaks.h and material.h, and this file needs polyline.h and texture.h. A test should check that the polyline's scene and material match after binding, and that the billboard plays "run".